Reading from a socket connection should be a plain blocking receive again. Today an empty read first tries a non-blocking receive and then waits in poll, which costs extra system calls on every idle read and adds a separate failure path. The EOF and close results must stay as they are.

Right now Socket::Read calls recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it parks in poll for POLLIN with no timeout and then loops. The comment says this keeps a reader from being woken by every "room to write" wake while an answer streams out. That saving costs an extra recv and a poll on every empty read. It also makes poll's own errors a second failure path. And the infinite poll probably ignores any per-socket receive timeout. I am dropping the flag and the poll branch, so recv blocks itself, and dropping the comment with them.

The remaining flow stays as it is. EINTR retries, closed_ is still checked before the n == 0 case so a local close reports ErrClosed rather than ErrEOF, and other errors still map to SyscallError("read"). One edge needs a look: EAGAIN now falls through as a read error. So I must confirm nothing sets the fd to O_NONBLOCK or gives it a receive timeout. Tests should pin down that a Read blocked on an idle socket returns data once it arrives, that closing the connection from another thread wakes it with ErrClosed, and that a peer shutdown yields ErrEOF.